The field-check source and its neighbouring test and preset files do not match the project's formatter style. There are one-line function bodies, single-line switch cases, unaligned array initializers, and test rows that run past the column limit. Please bring these files into line with the formatter so that a format check passes cleanly. Behaviour must not change.

This file keeps several short helpers on one line. is_ascii_digit and is_ascii_letter have their bodies inline with the signature. The switch in apply_case puts each case label and its return or break on the same line. In field_label, the kWords table is not column-aligned the way the formatter lays out wrapped initializers. None of this is wrong, but running the formatter rewrites these spots, so the check stays noisy until the files match. My fix is to accept the formatter's output as-is rather than loosen its settings to allow short functions or cases on a single line. That keeps one configuration the whole project follows. Hand-tuning each site would drift again on the next run.

The rewrite must be purely mechanical. Every case in apply_case still returns the same transform, asis still falls through to copying the input, and the kWords entries stay in the same order, so lookup by variant index does not change. The other files get the same treatment. Split adjacent string literals such as the "\xC3\x89" "T" pairs need care: when they wrap they must still concatenate to the same bytes. Existing tests serve as the guard. The field-check, evaluation and preset suites should pass unchanged, and a second formatter run should produce no further edits.